While a combo box's drop-down list is open (for example, the font or size box in the format bar), the window's menu shortcuts such as Ctrl+S do nothing. The list swallows the key. A menu key pressed with the list open should close the list, as Escape does, and then run its command as it would anywhere else.

The header declares TZRTTBComboBox and a second box derived from it, probably the font box, since it has FontsChanged and DrawItem. Both override showPopup and hidePopup. While Qt's popup list is shown, key input goes to the view, and the window's shortcuts stay asleep, so Ctrl+S is lost. I plan to have TZRTTBComboBox filter its view(). In showPopup I remove the filter and then install it again, so repeated openings don't stack it. On ShortcutOverride, the filter looks up the action with WindowShortcutAction. If it finds one, it hides the list and defers the action through RunAfterPopup, the same path TOwnedPopup uses, and accepts the event so the window shortcut doesn't fire a second time.

The KeyPress that follows the accepted override must not reach the list. I keep the key in a new FPassedKey member and swallow the matching press once. F4 and Up/Down stay with the list, because F4 and Alt+Up/Down close it. A test should check three things: Ctrl+S with the list open closes it and runs the action exactly once, Alt+Down still closes the list, and ordinary typing is unaffected. The second box gets the same header comment; I still need to check that its showPopup calls the base class so it gets the filter too.